The Qt host still has to handle the ListView, ComboBox and UpDown control kinds that the UI model now defines. The host should build, compile and run without choking on forms that contain them, even though these controls are not drawn properly yet.

ControlView::CreateWidget and ControlView::SyncContent both switch over ui::ControlKind without a default. Each kind either returns early or breaks out. In CreateWidget, Label and Picture break out and fall through to a QLabel whose word wrap is on only for Label. Once the model gains ListView, ComboBox and UpDown, these switches stop covering every kind, and an unhandled kind would silently slip through. I want each new kind listed explicitly instead of a default, so the compiler keeps flagging the next kind that gets added.

For now the new kinds share the Picture path in CreateWidget, so each gets a plain non-wrapping QLabel. In SyncContent they simply return, with a "not drawn yet" note. Elsewhere the accessibility role mapping gives them Tree, ComboBox and SpinBox. QtHost also needs the new FontDialog override, which acts like a cancelled dialog until it is built. A test should confirm that a form with each new kind creates a widget and syncs without crashing.